Failure reasons are read in several different ways today. Data sets answer GetErrorText(), map formats expose an ErrorText field, control-point lists leave an ErrorMessage with a prefix that callers cut off, and signature detection fills in a plain string. Every caller should read a reason from one uniform error result. That way messages are reported alike and callers stop parsing text.

In CopyCells, a false from ReadCell is only a failure when the input leaves a reason. A false with an empty reason is a no-data cell, and the copy carries on. A false from WriteCellExact always fails the task. The message names the row and appends the reason only when it is non-empty. Both paths fetch that reason with GetErrorText(). Once TDataSet2 and its kin carry an error result, the text comes from Error().Text. The empty-reason test has to keep the same meaning, so the no-data case is not mistaken for a failure.

The same switch runs through the thread's open, create, georeference and release paths, the whole-file placement, the thumbnail reader, and the test helpers. TransferControlPoints now gets the result from SaveToFile. It builds the "Error in output file:" prefix itself instead of cutting at '\r'. Tests should pin two things: FormatFromSignature's reason now comes back in the result's Text, and a later open still reports its own reason rather than the earlier one.